The HTML exporter's public surface is one flat object that mixes anchor and page registration, file-name remapping, style description and font setup with the export calls. Callers cannot tell these concerns apart. Grouping anchor bookkeeping and styling behind their own accessors would make the exporter easier to understand and extend.

Today callers reach every concern straight on the exporter object. They call RegisterAnchor, RegisterPage, RemapFileNames and GetAnchor for link and page bookkeeping, and DescribeStyles and SetFontCache for styling, all next to ExportStory, Start and AddTocEntry. I want anchor state and style state each owned by a separate component. The exporter would hand these out through Anchors() and Styles(), while ExportStory, AddTocEntry and RegisterArticle stay on the exporter itself. I prefer this to keeping forwarding wrappers on the exporter. Wrappers would leave the flat surface in place and double every entry point.

Every call site has to move over. That includes the notebook export, the document Register and UseFonts helpers, and the exporter tests. In this content-writer test the four RegisterPage calls simply go through Anchors(). The test must still pin down what it checks: label i at the start, ii and iii at the same position, and iv two positions later, come out in registration order after ExportStory. Behaviour should not change, so the existing assertions can stay as they are.